The renumbering check asks every caller for the folder and table name as well as the open table, even though the table already knows its own path. A caller can hand in a folder or name that does not match the table. The check should take only the table, and name that table in its message.

Today renumberingWaits takes a folder, a table name and a non-const xbase::Table. holdStandingChanges wraps it in a lambda that rebuilds folder and name from t.path() so it fits the write guard's table-only signature. Other callers pass G().GCDATENPFAD plus a literal like "DEVUDAZI", or a folder and cTable from their own context. If those disagree with the table actually open, the note looked up and the name in the box are for the wrong table. I will make the function take a const xbase::Table& and work out folder and name itself from QFileInfo of t.path(): absolutePath() plus '/', and completeBaseName() uppercased. The guard can then take it directly. standingAt still wants a pointer, so the function needs a const_cast for now. Widening standingAt to const probably needs a look at whether it writes through that pointer.

Every caller has to change: rebuildTable, both pack paths in SUCH_WND, and REORG. In REORG I will fold the open-change message and the renumbering message into one string, so there is a single error return. While editing heldBy I will also swap QSet for std::set, using insert().second so the box shows once per text. A test should pin down that the message names the table's uppercased base name, and that a table beside a standing note with record steps is refused a pack.